The kyoshin monitor image accessor behaves badly in a few situations. When the system clock is stepped forward or back, its planned waits stay in the old time, so it can fetch a stale image or sit idle for as long as the step. It also wakes ten times a second even when idle. A stuck or huge download can hold the thread and delay shutdown. A refused or failing image can leak its pool list. I want the accessor to follow clock changes, stop promptly, bound each request, and record when the last good image arrived.

Right now the accessor loop in TKyoshinAccess::Execute runs Step and then calls WaitUntilJST with NextWake() and MaxPollMs, which is 100 ms. That short cap was chosen so that a clock correction or AppTerminating gets noticed quickly. Nothing replans the deadlines, though. FNextAccessTime, FNextAverageTime and FErrorWaitEnd were all computed in the old time base. After a step back, the next access can sit far in the future. After a step forward, the accessor goes after an image time that has already passed. The constant polling exists in part to hide the first problem, and it costs ten wakeups a second for nothing.

My plan is to find clock steps directly and keep polling out of it. Clock.cpp now has a TClockStepWatch. It compares how far NowJST moved against steady_clock, scaled by MonitorClockRate, and it gives back the step in days once the gap passes a tolerance. I prime the watch before the loop and check it after every wait. When it reports a step, a new FollowClockStep shifts FNextAverageTime and any pending FErrorWaitEnd by that step. If no error wait is pending, it recomputes the image time through SetNextImageTime, but only when the accessor is enabled or the step went backwards. A keep-alive after a forward step is simply due right away, and that is fine. Stop requests and wishes already signal FSignal, so MaxPollMs can go up to 1000. An idle accessor then wakes about once a second. Replaying logic for every wake-up would be heavier than a single check after each wait. A stopped test clock, where Now equals the last Now, must not count as a step, and the watch already handles that. LogClockStep removes the duplicate log lines when several workers notice the same step.

Shutdown is slow for a second reason. The curl client in TCurlKyoshinHttp has only the TimeOutMs connection and stall timeouts, and ReadOptions's SyncToMainThread can block while the main thread is busy. I give the client a deadline (KyoshinDeadlineMs), a body cap (KyoshinMaxBodyBytes), and the thread's TerminatedFlag as an abort flag. The same flag goes into SyncToMainThread. CreateKyoshinHttp gets an optional Abort parameter. Test factories keep the plain TimeOutMs signature, so they stay as they are. A body that is too large gets logged as a network error with its URL, so an oversized answer can be told apart from an ordinary failure.

In ProcessImage, the list was returned to the pool by hand on one failure path. Any path through an exception, or any path added later, could lose it. A TPoolListGuard taken right after PopThreadList handles every exit. HandOver probably takes the list out of the unique_ptr, so the guard has nothing left to return on success, but I still need to confirm that. On success I also set MonitorCounters.LastImageTime to NowJST(), so the monitor can show when the last good image came in. This matches LastEEWAnswerTime on the EEW side.

ReadKyoshinAccessOptions now uses MonitorBaseURL and MonitorLPImageFile in place of BaseURL and LPImageFile, the same switch the EEW settings made. Those option accessors have to exist with the intended meaning.

Tests should cover the following. FollowClockStep shifts FNextAverageTime and FErrorWaitEnd by exactly the step. With no error wait, it replans the image time when enabled or on a backward step, and leaves it alone when disabled and the step is forward. An image that fails to decode sends its list back to the pool. A success updates LastImageTime. Setting the terminated flag ends a blocked request promptly.